When an FTP directory listing has to be stopped, because it grows past the size limit or the read retries run out, the abort command is sent while the data connection is still open. A server that is still sending may not read its control connection, so the abort can stall or go unanswered. The "listing larger than … bytes" error message can also be lost. The client should stop such listings cleanly and keep the original error text.

Right now, List sends ABOR from inside the read loop in two places: when the listing would exceed maxListingSize_, and when retryCounter_ reaches retries_. Both happen before SetFlag(kFtpDataOpen, false) and connection.Close(). A server that is busy pushing data is blocked on its data socket, and it probably only looks at the control connection after a send fails. So ABOR sent while we still hold the data connection open can sit unread. Also, SendCommand probably overwrites errorText_ with whatever happens to the command. That would erase the "FTP listing larger than %zu bytes" message set just before.

I'll have both exit paths set a local abort flag and break instead. After the data connection is closed, I'll set ok = false, save errorText_, send ABOR, and restore errorText_. The existing !ok path still runs SettleAfterFailedData when listReply isn't 226. The kFtpAbort branch at the top of the loop isn't part of this. A test should check that the oversize listing returns false with the size message intact, and that the server sees the data connection closed before ABOR arrives.